When a web file fails to download, the run can't tell whether the web server never answered or answered with an error status. The log line and the session's view of the server treat both the same way. The run should record the HTTP status of each web fetch, or that there was no answer, so logs and later decisions can tell the two apart.

Right now downloadHttpFile only returns whether the file was fetched and committed. It adds the fetched bytes to bytesFetched_ and throws away everything else the FileFetch learned. FileFetch is getting an httpStatus() accessor that is 0 when no server answered. I'll keep it in a member, lastHttpStatus_, after fetch.run(). That keeps the bool return as it is, so the existing callers don't change. fetchWebFile can then print "HTTP n" or "no answer", and runPatchSession can set webServerAnswered_ from it.

There is one edge case. The early return when internet_ is null, and the URL-building failures before the fetch, would otherwise leave the status from an earlier file in place. So I reset lastHttpStatus_ to 0 at the top of the function. Every path then reports its own outcome, and "no session" reads as no answer. A test should pin down three cases: a 404 gives the status with false returned, an unreachable host gives 0, and a null internet_ gives 0 even after an earlier successful fetch.